When the surveys' own category also has its own box in the auto-view settings, and both that box and the survey box are cleared, the category is written to the disabled list twice. It should appear exactly once however it was cleared, so the stored list stays clean.

DisabledCategoriesOf walks choices.categories and collects every name whose box is clear. It then appends kSurveyCategory whenever choices.surveys is false. If the tree holds kSurveyCategory as an ordinary category, and that box is also clear, the name is pushed twice. Clearing only one of the two boxes already gives a single entry. I could deduplicate the whole vector at the end. But the only possible duplicate is the survey category, so I will add a guard on the survey append: append only if std::find shows kSurveyCategory is not already in names. This keeps the order of the other entries untouched.

The test should use a tree of "News" plus kSurveyCategory. It should try the three combinations where at least one of the two is cleared: both, box only, and survey flag only. Each case should expect exactly one kSurveyCategory in the output. Whether readers of the written list cope with old files that already hold duplicates probably needs a separate look.